Our benchmark programs each carry their own copy of the same helpers: code that writes a large generated results log in chunks, a fixed seven-line log header, and a reader for the process's peak resident memory. The copies have already drifted apart (the header text differs between benchmarks), and every new benchmark tends to copy them again. I want this benchmark to use one shared version of these helpers, like the other benchmarks, so generated inputs are built the same way everywhere. Its measurements and output should stay the same.

Right now WriteLog opens a QFile itself and exits with a message if it cannot. It builds a QByteArray chunk that starts with its own kHeader and appends a frame-count line followed by frames + 1 pseudo-random value lines per block. It writes the chunk out whenever it grows past 1 << 20 bytes, and it keeps a running written count. The loop continues while block < blocks or while written + chunk.size() < minBytes. At the end it appends "konec\r\n", flushes, and returns the total. PeakMemoryKb reads VmHWM from /proc/self/status and returns -1 if the file is missing. The huge-inputs benchmark has its own writeRepeated and logHeader, and its header lines differ from kHeader. That divergence is the real problem.

I'll move these into a shared BenchmarkSupport module. A GeneratedFile object will own the buffering and the write, and will provide append, repeat and size. kLogHeader and PeakMemoryKb will live next to it. WriteLog then comes down to the generation logic alone: append the header, append each line, and loop while file.size() < minBytes. I could have kept the local chunking and shared only the header, but then the flush threshold and the byte counting would stay duplicated in every benchmark. Counting is exactly where an off-by-a-chunk mistake would creep in.

The edge cases sit in GeneratedFile. Its size() has to include bytes still held in the buffer, not just bytes already written, or the loop condition would overshoot minBytes by up to a buffer's worth and the returned size would be wrong. WriteLog returns file.size() while the object is still alive. The file's destructor has to flush and close it before LargeLog calls ResultsLog::ReadResultsLog on that name, so I need to confirm the destructor really does write out everything left. Failing to open the file must still stop the program with a readable message, as the current std::exit(1) does. Otherwise a benchmark would time reads of a missing file. PeakMemoryKb keeps its -1 fallback for systems without /proc.

The shared header probably matches neither old copy exactly. It has to stay seven lines so the readers still treat it as the header, and the log's byte count can change slightly. That does not matter for a 60 MB target. LargeLog's two calls to PeakMemoryKb become BenchmarkSupport::PeakMemoryKb. The build also has to compile and link the new support file into every benchmark target, which still needs a look. The huge-inputs benchmark switches its Case::write callbacks to GeneratedFile at the same time.

As a check, for a small minBytes the returned size should equal the file's size on disk. The file should start with the shared header and end with "konec\r\n". With the fixed seed of 12345 the content should be the same on every run, so timings stay comparable across runs.